The forward-kinematics error path still logs through the old Debugger class, while the rest of the library is moving to the new logging header and macro. It also keeps a catch-all handler that swallows non-standard exceptions. The goal is one logging path, and failures that are honest about what can actually go wrong.

Today JointKinematics::ForwardKinematics wraps its work in a try block. It catches std::exception and logs the exception text with Debugger::Log at DebugLevel::Errors. A second catch (...) logs "Unknown exception". After either catch, positions and rotations are reset to hold only the start position and start rotation. The using-declarations for Debugger and DebugLevel exist only to serve those calls. Other files are already switching from TSCore/Diagnostics/Debugger.h to Diagnostics/Log.h and TSCORE_LOG, so this one should follow.

Inside the try block the only realistic failure is an allocation failure, which arrives as a std::exception. The catch-all therefore covers nothing real, and it would hide a genuinely foreign exception. I'll drop it. I'll also add a comment saying the documented fallback is the start alone and false. The std::exception branch becomes TSCORE_LOG(Errors, …) with the same message text. The two using-declarations go away.

A test should pin down that an allocation failure still leaves one position and one rotation, and that the function returns false.